The host tool has two groups of verbs that each parse their own options, each in its own way. Their option lists are written differently, and they report a missing `--source` value with different messages. The same flag therefore behaves differently depending on the verb. Every verb should accept `--source`, `--show-secrets`, `--user`, `--disabled`, `--library` and `--param-byte13` by one shared rule, with the same errors, so the tool behaves predictably.

Today each verb file has its own `Options` struct and its own `ParseOptions`. The library-loading verbs match each argument against the accepted list padded with blanks. A trailing '=' marks an option that takes a value, and they fail with "needs a value" when it is missing. The policy-store verbs split the list on spaces with `Accepts` and hardcode that `--source` consumes the next argument. A missing or bad value there gets the "--source needs one of …" message. `LibraryPath` and `LoadEntry` are also private to the library-loading file. I will move one `Options` holding the union of fields, plus the '='-aware parser and those two helpers, into the shared header, so every verb file uses a single definition. I keep the '=' scheme rather than `Accepts` because the list itself then says which options take values.

The padded matching needs a blank after the last entry, so the store verbs' lists become "--source= --show-secrets ", "--source= " and "--user ". The shared parser must still set `user` and `disabled`. `positional` becomes `const char *`, so its users, such as `WriteFields`, need a look. Tests should pin down several cases: rejection of unlisted options, `--source` with no value, an unknown source name, flags given among positionals, and a final entry with a trailing blank.